When an HTTP server answers 429 or 503, the download fails at once, whether it comes at the first request or at a later segment's connection, and even when the server says when to come back. These are temporary answers, so the download should wait and ask again. It should wait the time the server gives in Retry-After. Without one, it should wait a delay that doubles each time. It should give up, failed with the server's answer as the reason, only after being put off ten times in a row. Busy servers should stop killing downloads that would otherwise finish.

Right now `ErrorAnswersKeepTheEntryFailedWithItsReason` serves a table of error paths from nginx. It expects every one, 429 and 503 included, to leave the entry failed with its reason. Once temporary statuses are retried, those two rows will go through ten tries before failing. With a realistic first wait, that test would sit for a long time. So I set `engine.ctx.busyFirstWaitMs = 1` there, which keeps the doubling waits to milliseconds while still ending in the same failure and message.

The new behaviour needs its own test, and nginx is a poor fit. I need a server I can script per request: 429 with `Retry-After: 1` at the probe, 429 with `Retry-After: 2` only on a later segment's connection, 503 without a time twice, and 503 forever. A fault server that takes a mode in the URL and logs a "BUSY /mode/" line for each put-off suits this, and it serves a known body I can compare byte for byte. I fetch all four modes at once with `MaxSegments = 4`, so the third connection really is a segment and not the probe. That covers both places a server can put the download off.

Measuring wall-clock waits would make the test flaky. So I read the session's record of waits instead: how many began and how long the last one was. A server-named time has to become exactly 1000 or 2000 ms. Without a time, the waits run 1, then 2. In the always-busy case, ten put-offs give only nine waits, because the tenth answer ends the download instead of starting another wait. The last of those nine is 256 ms, so the doubling starts from the configured first wait rather than some fixed default.

For the three modes that recover, the file must come out whole. A wait must not lose or duplicate bytes a segment already stored. For the always-busy mode, the entry must be Failed, and the first reason given must be `FailureWords(503)`, the same words a plain failure would give. Counting the log lines pins down that each mode was turned away exactly as many times as intended and not retried beyond it. Rerunning the existing error test with the short first wait checks that 429 and 503 still end the same way once retries are used up.